The wide bilinear span path in the texture sampler already computes the positions of four pixels at once with SSE2, but then filters each pixel separately through the general per-pixel routine. Each bilinear filter works on only a handful of 16-bit lanes, so half the vector width sits idle, and every pixel pays for address-mode handling even when all its texels lie well inside the level. Bilinear sampling is a hot path, so the SSE2 wide span should filter neighbouring pixels together when possible, with output identical to what it produces today.

Today sampleSpanWith, in its kWide SSE2 branch, turns u and v for four pixels into 1/256-texel fixed-point positions with linearPositions and stores them in the aligned fx and fy arrays. It then loops over k from 0 to 3 and, for each live pixel, calls filterAt<kWide> and packs the result. The position math is vectorised but the filtering is scalar in structure: one pixel per call, each going through addressing and the two-row, two-texel weighting on its own.

The cost is that one bilinear pixel in 16-bit lanes fills only half a register, and filterAt has to consider wrap, clamp and other address modes for every texel. Most texels in a span are nowhere near an edge, so that handling is usually wasted work. I want a fast path that handles two adjacent pixels in one register, pixel a in lanes 0 to 3 and pixel b in lanes 4 to 7, each with its own weights, doing the same arithmetic as bilerpWide so the bytes come out identical.

The fast path needs both pixels live and every texel they read strictly inside the level. The integer texel is the position shifted right by 8, and the filter reads that texel plus the one to its right and the row below. So the check is x below width minus 1 and y below height minus 1, done as unsigned compares so a negative coordinate fails too. Inside that region every address mode reads the same texels, so I can skip addressing and index l.texels with pitch directly. If either pixel is dead or near an edge, the pair falls back to the existing per-pixel filterAt loop, which leaves dead pixels unwritten as before. I'm not building a version that vectorises the address modes. That would grow the code a lot for only the edge pixels, which are a small share of the work.

For the arithmetic I reuse weightPair and loadTexelPair, which probably already back bilerpWide. For each row I unpack the two texels of each pixel to 16 bits, multiply by that pixel's x weights, then combine the low and high 64-bit halves of the two products. That leaves pixel a's horizontally weighted row in the low half and pixel b's in the high half, and I shift right by 8. I do that for the top row and the row one pitch below, weight them with the y weight pairs interleaved the same way, add, shift by 8, pack to unsigned bytes and store 64 bits, which writes both output pixels. The rounding and shift order must match bilerpWide exactly, and I need to check that, or pixels would change depending on which path took them. I also need to check that the intermediate sums stay within 16 bits, which they should if weightPair's weights add up to 256.

The four-pixel loop becomes two filterPair calls, on offsets 0 and 2 of fx, fy, live and out. The scalar tail after the loop stays as it is. filterPair sits under D3D9_SSE2 beside the other helpers, and I update the comment in the span loop to say pixels are filtered in pairs.

A test should compare spans against per-pixel filterAt output, byte for byte, over several cases. It should cover pairs fully inside the level, pairs where one pixel lands on the last column or row, and negative coordinates. It should mix live and dead pixels so dead outputs stay untouched, include levels of width or height 1 where the fast path can never apply, and run under each address mode.